The browser designer test runs its helper script through a hand-written popen/fread/pclose loop that checks the wait status with WIFEXITED and WEXITSTATUS. Other tests probably repeat the same loop. I want one shared way to run a shell command and get its exit code and combined output, so tests stay short and consistent.

Right now DesignerNoNavegador.EditaVisualizaGravaEReabre builds a shell command that runs the Python navigator script with stderr redirected via 2>&1. It opens the command with popen, reads the output into a string in 512-byte chunks, then closes it with pclose. It asserts that the process exited normally with status 0 and prints the captured output if not. This loop is boilerplate, and it probably appears in other tests too. I'll move it into a test support header, support/process.h, with a RunCommand function that returns a CommandResult holding exit_code and output. The test then becomes a single ASSERT_EQ on exit_code with the output as the failure message.

One edge case matters. The old check also failed when the child was killed by a signal, because WIFEXITED would be false. RunCommand must therefore map an abnormal termination, and a failed popen, to a nonzero exit_code so that the failure is not hidden. After that I should look for other popen loops in the tests and point them at the new helper.